When an expansion's own transfer completes, the reserved row buffers it may hold stay claimed. HostWriteComplete hands expansion entries to ExpansionTransferDone and returns before releasing the RAID5 row write buffer or the RAID6 row reserve. This can leave later full-row writes unable to get those buffers. Completion of an expansion transfer should give those reservations back just as a host write's completion does.

Today HostWriteComplete checks for CT_EXPANSION first, calls ExpansionTransferDone and returns early. Only host writes then reach the code that clears KE_FLAG_RAID5_ROW_BUFFER, resetting SetReservedWriteBufferBusy, and the RAID6 row-region flag, resetting SetRaid6ReserveInUse. An expansion entry that writes whole rows probably takes these reservations like any full-row write. It never frees them, so the shared buffer stays busy after the transfer. I will move the two flag-guarded releases ahead of the expansion branch. Host-only work stays after the branch: setting work on the FC host ports and letting a rebuild held back from the write's rows go on. Adding the releases into ExpansionTransferDone instead would spread ownership of the row buffers across two places.

The flags guard each release, so an expansion entry that never took a buffer is left alone. I still need to check that ExpansionTransferDone does not release these buffers itself, or the release would happen twice. A test should run an expansion transfer that holds the RAID5 row buffer and one that holds the RAID6 reserve. After completion, both flags should be clear, both reservations free, and the host ports untouched.